Converting songs with many chords is slower than it should be. Every batch of note events sent to a MIDI track is measured in one pass before any byte is written, even when the track's buffer plainly has enough room already. The bytes written and the track state must stay exactly as they are today.

Today `AppendNoteEvents` takes the variable-length size of `pendingDelta` and returns early if that size is zero. It then works out `newLength` from a fixed per-event cost, and walks the events against `runningStatus` to see where status bytes are needed. Only after that does it write. For the common case, where the room already tracks this chunk and has spare capacity, that first pass is wasted work. So I am adding an early branch. It applies when `room` is non-null, `room->length` equals `chunk->length`, and length plus `deltaSize` plus three bytes per event fits in `room->capacity`, with the sum done in 64 bits.

In that branch I write the delta and then each event in turn: a zero delta before every event after the first, a status byte only when it differs from the running one, then key and velocity. Output length is counted from the write pointer. After the loop I update `chunk->length`, clear `pendingDelta`, store the last status, and set `room->length` to match. The general path stays in place as the fallback. A test should check that both paths give the same bytes, running status and lengths. It needs mixed on/off runs, a multi-byte delta, and a room filled close to capacity, because the room check uses a bound rather than the exact size. Alongside this, the note collectors in the other file now skip straight to held slots through a lookup table instead of testing every slot.